In wide or tall windows, the round summary's white flash and its dim cover only the game area. The window's margins beside it stay undimmed and unflashed. Both layers should cover the whole window, as the menu's dims and the popup's dim are meant to.

Today SummaryUI builds m_flash and m_dim as plain Sprites through SetupScreenQuad, sized to m_visibleMin and m_visibleMax from GetVisibleScreenRect. That rectangle is the game area. On a resize, Update calls FollowGameArea and then refits both quads with FitScreenQuad. The layers therefore track the game area, which is exactly why the margins of a non-4:3 window are left bare. The other screens (the round's slow-motion tint, Popup, SkinMenu) are moving their full-screen layers to a shared WindowQuad type that spans the whole window. I'll use the same type here rather than compute window bounds locally. The members become WindowQuad, Init sets them up with shader, colour and alpha only, and the FitScreenQuad calls go away.

Update still needs FollowGameArea, because the visible rect probably still places the replay's square. Its early return and the refits become unnecessary. I should check that nothing else in the summary reads m_flash or m_dim as a Sprite. A pixel readback test in wide and tall shapes should confirm that the dim darkens the margins as much as the game area.